The test that checks a stop signal ends a scan early can pass or fail by chance. It sends SIGUSR1 once the first object line shows up in an output file. Nothing guarantees the scanner is still running at that moment, because output to a file never makes it wait. On a fast machine it can finish all 6000 files before the signal arrives. The test should reliably put the scanner mid-run before signalling. It must still check a prompt, clean exit, a newline-terminated output, and an in-order prefix of the objects, each reported once.

Right now the test builds 6000 small files and starts the scanner with the fixture's Start helper, which writes standard output to a file under dir_. It polls that file every 10ms, up to 500 times, for " - Ok". Then it sends SIGUSR1 and uses Collect with a 10s limit. Last it checks the exit status, that the reported lines are fewer than 6000, and that they match the objects in order. The only thing that makes the scanner "still going" is that 6000 files take some time. A file-backed stdout never blocks the writer, so on a quick machine the run can end before the signal. Then the line count assertion fails, or the kill lands on a finished process.

The most dependable lever is backpressure. If stdout is a pipe that the test stops reading, the scanner blocks in its writes once the pipe buffer fills. It cannot get to the end of 6000 objects while blocked, so it is surely mid-run when the signal arrives. So I create a pipe and spawn the scanner directly with kxtest::Spawn. Its stdout goes to "/dev/fd/N" for the write end and stderr to a file. I close the write end in the parent so EOF shows up when the child exits. I read until the first " - Ok\n" appears. Then I sleep 200ms without reading, so the buffer can fill and the writer stalls, and then send the signal.

Start probably always redirects to the out file, so I can't reuse it. I have to reproduce its setup myself: write a targets file holding Path("many") and pass it with "-@+". I also write the settings through settings_.CreateIniFile with ConfHolder::AllParts and pass "-ini=", along with "-fl". Whether those are exactly the options Start passes still needs a check against the helper.

After the signal I must drain the pipe to EOF, or the scanner can stay blocked writing and never exit. The drain is inside the 2s window measured from the signal. Then child.Wait with a 10s bound, and WIFEXITED plus exit status 0. If read returns zero or an error before any object line, the scanner ended too early, and the assertion says so rather than spinning. I also keep the check that the output is non-empty and ends in '\n', so the stop doesn't cut a line in half.

Collect probably stripped leading non-object lines for me. With raw output I split the lines myself and assert there are more than three. I drop the first three, which I expect are the scanner's leading lines before any object; this needs confirming against what it prints with these options. What's left must be fewer than 6000 entries, each equal to Path of the matching "many/f" name plus " - Ok", in order with no repeats.